A score file with a negative count, or with bytes left over after the counted records, currently loads as a clean, empty or short history. Nothing tells the student, and the odd file can be quietly overwritten. Such files should be reported as damaged and kept aside, and the strict reader should reject them with a message that says what is wrong.

Today the TScoreBlock constructor reads the int16 count and loops `for (int i = 0; i < count; ++i)`. A negative count runs no records and passes as a whole file. The constructor also never checks what is left after the last counted record, so a lowered count or appended records are accepted. Only a truncated record sets damage(). The existing test even expects "\xFF\xFF" and "ignored bytes" to load cleanly. I'll throw a TBookFileError when the count is below zero. After the loop I'll throw one when the reader is not at its end, naming how many bytes remain and where. Both throws are inside the try that already records Damage, so the records read whole are kept.

The header comments for the constructor and damage() need to say this. Callers that caught only TTruncatedFileError, such as the fuzzer, probably have to catch TBookFileError now. Tests should cover 0 with no bytes after it (whole), 0 followed by bytes, -1, -32768, and a negative count followed by real records. Each should give an empty history. The damaged cases should report a damaged file and produce the expected message text.